In the Edit Ecr – Program ID's dialog, the PLU program, the PLU Replace program and the look-ups chained after it can each be given a different Program ID. They are really one transfer of the same tables. When they disagree, a replace can send a PLU table other than the one the PLU program uses, and the two sends stop agreeing about what is due. Editing the Program ID of any member of such a group should move the whole group to the new ID. The dialog should also tell the user plainly that this happened, naming the programs involved.

The dialog keeps its own copy of the IDs in ids_, one per program row. When editing of the ID column finishes, OnDoneEdit calls StoreRow, which writes that single row's ID into ecr_.Prg(row) through SetProgramID. Each program is handled on its own. Nothing in the dialog knows that some programs must share an ID, so the user can split the PLU program from its replace or its look-ups. The model side is gaining a virtual ProgramIdGroup on tEcrPrg. The base returns an empty string and the CRS3000 PLU class returns "PLU". The replace also takes its GetProgramID from the machine's PLU program. The editor's job is to keep the stored IDs consistent with that grouping.

I route the done-edit callback through a new RowEdited(row) instead of StoreRow. RowEdited ignores rows outside 1..ids_.size(), the same bound StoreRow uses. It then reads the program's group. If the group is non-empty and the edited text differs from the program's current GetProgramID, MoveGroup(group, id) runs. In every case it finishes with StoreRow(row), so ungrouped programs behave exactly as they do now.

MoveGroup walks every row and skips programs whose group differs. For each match it collects the name from GetPrgName, overwrites ids_[i] and stores the row. The edited row is itself a member, so names always has at least one entry and takeLast is safe. A lone name stands by itself; otherwise the names are joined with ", " and the last one with " and ". The result goes into a word-wrapped note_ label that stays hidden until it is needed, placed below the table. Then RepaintColumn(kIdColumn) refreshes the other rows whose values changed behind the table's back. The edited row is stored twice, which is harmless.

Comparing against GetProgramID rather than the stored field has a cost. GetProgramID returns "Default" when the field is empty, so typing "Default" over an empty ID does not move the group. For the replace, GetProgramID now reports the PLU program's ID. This matters because the replace row in ids_ is probably filled from the same getter, so the comparison stays consistent. I chose grouping by a name from the program instead of hard-coding class names in the dialog, so other families can join the scheme later.

A dialog test should pin a few things. Editing the replace row changes the PLU and look-up rows too. Editing an ungrouped row touches nothing else and leaves the note hidden. The note names every member and the new ID. The model test added alongside already checks the send side: the replace sends the PLU program's tables (codes 33, 44, 999007) whatever its own ID, and clears the due mark.